The instrument's record lines are read in two places: the export table and the archive window each have their own rules for line types, tests, the draft line, fuel numbers and the efficiency. These rules can drift apart. To show one row per record, the archive window currently builds a whole table for that record. I want a single reading of a record that both use. The export table must come out exactly as it does today, and the archive window must keep showing exactly what an export of the record holds. The table should also take a plain format description rather than the export dialog's raw controls.

Today `TableRun::addLine` is a state machine over raw lines. It reads the line type with `NextToken`. A customer line (type 1) opens a row and writes the serial and customer identity cells. A measurement line (type 2) or a test line (21 to 23) fills the open row, or opens a new one that copies the identity cells from the row above when `row_ > 1`. Test rows are labelled "Pr.1" to "Pr.3", and the next measurement after a test is labelled "Med.". A draft line (type 12) stashes its fourth value in `pendingDraft_`, which the next non-test measurement writes. Efficiency is 100 minus Qa, or empty when Qa is below 0.1. After every line, the row count is set to `row_ + 1`. Field selection, date layout, two-digit year, decimal mark and units all come straight from `OutputSettings` controls such as `Listboxfields.Checked` and the radio groups.

The archive's record-field code repeats all of this with its own constants, item splitter, fuel-number and number parsers. The archive window then builds one full `StringGrid` per record just to pull one row out of it. Keeping two parsers means two definitions of what a row is, and that is the real problem.

I'll let the instrument's visit reader produce a `Visit` holding its line types, its measurements (test number, mean flag, fuel, values, parsed numbers) and its rows. Each row records what opened it (customer line, measurement, or an earlier record), its customer and its measurement. `TableRun` then only renders. The obvious alternative is to keep the state machine and let the archive call `BuildTable` per record, but that is what we have now and it keeps the duplication. One `VisitReader` reads all records in sequence so that state can carry across records. A row marked as opened by an earlier record must not open a new grid row; it continues the previous one. For the archive, a separate entry point renders one row of one visit into a two-row grid and returns its cells. The row count stays as it is: when a visit has lines but its first line does not open a row, I still set `row_ + 1`.

Several details need care. A visit with no lines must leave the grid untouched, as a record without lines did before. A measurement before any customer line gets empty identity cells. Decimal replacement has to happen before `FormatDateTimeField`, in the same order as before. The fuel number is clamped to 1..`fuelCount_`. Tests still leave the draft to the following measurement. The efficiency now comes from `m.number(Field::Efficiency)`, so I need to confirm the model applies the 0.1 threshold through `EfficiencyFromLoss`, which the header re-exports from the instrument model. Heading detection keeps the rule that any line type of at least `FirstTestLine` marks test records.

Outside this file, the header swaps `OutputSettings` for `TableFormat` and drops the record-type enum and `DecimalChar`. The archive record fields now read through `readVisit`, and the archive form builds table records instead of per-record grids. Every caller that built a table from `OutputSettings` probably needs converting to a format, and that still needs a look.

Tests should compare the new `BuildTable` against today's output on representative records. The cases to cover are: customer then measurement; repeated measurements under one customer; a measurement before any customer; tests followed by a mean row; a draft line that precedes its measurement; Qa below 0.1; an out-of-range fuel number; several records with different serials; a record with only non-row lines, checking the row count; and a customer in one record with its measurement in the next. Each archive row's cells should equal that row of a single-record export.